The browser's LocationURL reports an address too early. When a load is started by the program (a Navigate call, a drop, a requested window, a button), the engine shows the new address at once, before any page has arrived. It does so even when the load is redirected or never produces content. Today that address counts as an arrival and becomes the location. A slow first page therefore reports its address before it loads, and a load that never delivers content reports an address no page ever had. LocationURL should change only when a document has actually been committed.

Right now BrowserPage connects urlChanged to OnUrlChanged, which hands every new url to arrivals_.AddressChanged. If that matches an expected navigation, it is treated as the arrival and Commit runs. The assumption is that the page's url only moves when a document commits, or when the same document moves by fragment or pushState. That does not hold for loads the program gives the engine. The engine puts the requested address into url() straight away, long before anything commits, and it leaves it there even if the server is slow, redirects, or sends no content. Because arrivals_ already expects that url, we commit a page that has not come, or never will. WebBrowser::syncLocation has the same trust in url() and copies it into location_.

The page's history is a better signal, because it only moves on a committed document. I'll replace OnUrlChanged with CheckArrival. It reads history()'s count, currentItemIndex and currentItem().url() into a small HistoryPlace struct with defaulted equality. It returns early if the place matches the last one stored in place_. Otherwise it stores the new place and passes its url to AddressChanged. I need the count and index as well as the url, so that going back to an equal address, or a new entry at the same address, still counts as a move. A timer or polling would be the alternative, but the engine already gives me moments when a commit has probably just happened. So I call CheckArrival on urlChanged. I also call it on every non-start loadingChanged before the Ended handling, so an arrival is recorded before the load ends. And I call it on a subframe's navigation request, since a frame request means the main document has committed. In OnLoadingChanged the LoadStartedStatus case becomes an early return, placed ahead of the switch.

For WebBrowser, I'll add Shows(url) to BrowserPage, which is true only when the current history item's url equals the given url. syncLocation will also skip when !page_->Shows(url), so the address of a load on its way is never written to location_. One edge case: before any commit, the history's current item probably has an empty url. The default place_ is count 0, index -1 and an empty url, and the first real commit differs from it. Fragment moves and pushState do change the history, so they still reach AddressChanged and are told apart there as before.

Tests should check these cases. Navigating to a page the server delays by 3 s must leave LocationURL empty while page()->url() already shows the address, and must set it once the page loads. A no-content load must leave LocationURL empty once its load has ended. A redirect must still yield exactly three events: the navigation, its arrival and the frame of the final page.